When a sector walk runs past the end of the image file, every header it tries there still costs a seek and a host read, and it evicts a cached page as well. A walk over a long track near the end therefore wastes reads. Reads at or beyond the known end of the file should come back empty without asking the host again. The end must be forgotten whenever the pages are.

Today ReadFromHost seeks and calls fread for any position, and FillPages clears a page or a whole group of slots before reading. A walk that has stepped past the end of the file keeps asking for headers there. Each attempt costs a host call, counted in host_read_calls_, and in FillPages also costs a page. I want to remember where a host read first came back short. I record it in ReadFromHost, because every host read goes through there. If got is less than length, the file ends at position plus got. I keep the smallest such end, in case a later short read lands earlier. A short read could in principle be a transient error, but treating it as the end is acceptable here.

After that, ReadFromHost returns 0 for any position at or past end_. FillPages returns -1 before it clears any slots, so no cached page is pushed out. ForgetPages has to reset end_seen_ and end_, since it runs when the file changes. A test should open a small image, read past its end, and check that host_read_calls_ stops growing while cached pages survive. It should also check that a read straddling the end still returns the bytes before it.